When the player steps the volume up or down, every channel is set to the same full-gain level. Effects that began softer because many sounds were playing at once jump back to full loudness. A volume step should keep each sound's relative softness and scale it with the new level.

Today apply_volume calls Mix_Volume(-1, channel_volume(1)), so one level is written to every channel. start_on_free_channel sets a softer volume when a sound starts in a crowd, but nothing records that gain. The next volume step therefore erases it. The channel_volume helper already takes a gain, so the only thing missing is memory of each channel's gain. I'll keep a per-channel vector of gains, store the gain in start_on_free_channel once a channel is chosen, and have apply_volume loop over Mix_AllocateChannels(-1) channels, passing each its stored gain.

Edge cases: a channel past the end of the vector has never started a sound through this path and uses gain 1. The vector grows on demand, with new slots filled with 1. It is cleared in end() so that a restarted mixer doesn't inherit old gains. In the existing crowd test, channel 3 holds a looping or line sound at 128 and channel 2 holds a crowded effect. After volume_down, the test should check that channel 3 reads 112 and channel 2 reads 79, so both the full level and the kept reduction are pinned.